When a card save is refused, the access warning always tells the user to check their write privileges in the program's installation folder. Apart from a file in the way, which it names, it never says the real cause. Two causes mislead the user. One is a whole journal that another user of the archive left and this user may not open: the message should name it and make clear it must not be removed. The other is a record write that runs past the file-size limit: telling the user about privileges sends them the wrong way. Tests should pin both messages down.

Today the card engine builds the access warning by taking the design's access-error text and appending whatever inTheWayText gives back. That helper only knows FileInTheWayError, and for any other exception it adds nothing. So a save stopped by the file-size limit, or by a journal the user cannot read, produces the generic warning about write privileges in the installation folder. For the size limit that advice is simply wrong. For the foreign journal it hides the one file that matters, and the user might delete it, losing the earlier bytes of the record the stopped save was writing.

I'd rather have one function that picks the whole message from the exception than keep tacking suffixes onto the privileges text. The file-size case has to drop the privileges sentence entirely, so a pure suffix can't express it. Instead it needs a short refusal line followed by a fileTooLarge explanation. The in-the-way and foreign-journal cases keep the access text and add a named suffix. For the journal case that suffix is journalOfAnotherUser with the journal's file name. Everything else falls back to the plain access text. showAccessError then just passes its design text and the error through. The record-file layer presumably has to raise distinct FileTooLargeError and JournalOfAnotherUserError types; that still needs a look on the record-file side, alongside the new CardTexts entries.

For the test I'll add a data-driven accessMessageSaysWhy next to fileInTheWayIsNamed. The journal row needs root. The test writes a journal as root, opens the archive file and folder to everyone, then drops to an unprivileged user with the existing UnprivilegedFiles helper, so the journal is unreadable to the saver. Without root it skips. The size-limit row sets a file-size limit of four records plus ten bytes, so the update's write crosses it. Both helpers are held in optionals and reset right after the run, before any checks or cleanup. The folder mode then goes back to 0700.

The test should pin down three things. There is exactly one message box with the expected text. The archive still reads as the twelve original records. In the journal case, the journal's bytes are untouched, which proves nothing removed or emptied it.

Other tests move with this. The importer's no-space fault really exercises a size limit, so it should be renamed, and its expected warning becomes the refusal line plus fileTooLarge. The record-file tests that assumed a partial record write was a full disk also need revisiting.